A fractional trigger_delay is truncated to whole seconds. "2.5 seconds" fires after 2 seconds. "0.25" fires immediately. "1.5" fires after 1 second. The delay should be honoured to the millisecond, so that messages configured with sub-second or fractional delays fire when they were meant to. Huge, zero, negative and non-numeric delays should keep their current handling.

Today boundedSeconds clamps a double to kLongestWaitSeconds and casts it to long long inside a std::chrono::seconds, so any fraction is dropped. fire() adds that result to start to get the notification's fireDate, and a trigger_delay of "0.25" becomes a zero delay. I want a helper that returns std::chrono::milliseconds. It should keep the same guard, where !(seconds > 0) gives zero and also catches NaN, and the same clamp. Then it should llround seconds times 1000. Clamping before multiplying keeps the huge case, like 1e300, finite, and that case should still come out as 315360000s. The cool-down call already does std::trunc before calling the helper, so it stays in whole seconds. I'll rename the helper to boundedWait so the name matches what it returns. I'll keep the trunc at the cool-down call.

In the test, the fireIn field of the case struct becomes milliseconds. The existing seconds literals convert to it implicitly. "later-frac" should now expect 2500ms. I'll add "0.25" → 250ms and "1.5" in background → 1500ms to pin the rounding and the state handling. I'll keep the non-numeric, zero and huge cases as they are.